Stamp lists always appear in a single form, whatever the window size. On a wide window a table with columns would make better use of the space; on a narrow one the compact card form reads better. Users want lists to fit the window by default, and they want to be able to force either a table or cards from the View menu. Whatever they choose should be remembered between runs and should apply to every open section.

The preferences wrapper reads settings from the user defaults. Today it holds sort choices (catalogue versus text order and similar) and a backups setting, and nothing records how a list should be laid out. I plan to add a three-way choice: automatic, table, or cards. I'll store it as a readable string under its own key instead of an integer, so the stored value keeps its meaning if the enum is reordered. Any missing or unknown value falls back to automatic.

I also want a single query that takes the list's current width and answers whether to show a table. With that, views never have to copy the width threshold. A forced choice overrides the width. Automatic gives a table at or above a fixed width, and cards below it. The threshold belongs in the header as a named constant.

On the other side, the View menu needs an exclusive group of checkable actions, started from the stored choice. The window's setter saves the new value and then tells every screen in every section stack that preferences have changed.

Tests should check:
- a round trip through the stored value for each of the three choices;
- an unset key reading as automatic;
- the threshold holding exactly at its value, with the forced choices ignoring width.